The comments on the flat table of kept listings misdescribe what it holds. They say it holds all of rank 0's listings, and that a folder rank 0 read itself becomes a batch of its own. The comments should say only what the code actually stores, so readers do not reason about the wrong sizes.

The header says the table holds rank 0's listings by path until its scan takes them. The KeptBatch comment adds that a folder rank 0 read itself is a batch of its own. But RankWalk keeps rank 0's own reads apart, in ownReads, an unordered_map of FolderContents, next to `kept`. So the flat table only holds listings that arrived from other ranks. The whole case for the open-addressing design, that near a million listings wait at once, is about those remote listings. The comments make it look as if own reads also go through it.

I'll narrow the header to "listings from other ranks" and drop the parenthetical about self-read folders from KeptBatch, leaving "one allocation a batch, none a folder". The RankWalk comment should then explain why ownReads can stay a plain map: it holds at most some tens of thousands of folders within the bound. This is wording only and changes no behaviour, so there is nothing new for a test to pin down beyond the existing build and tests still passing.